A database file that a connection has open can still be deleted through the layer's file functions, although Windows refused this. A Windows-shaped path is also passed to SQLite unmapped, so it does not name the same file. Opening should map such paths, and while the connection is open the layer should refuse to delete the file. In-memory and empty names must keep working.

Today CppSQLite3DB::open hands the raw name to MapDatabasePath, which only wraps it in a CString. NoteFileOpened and NoteFileClosed do nothing. So a backslash path goes to sqlite3_open_v2 as is, and the file is never recorded as held. DeleteFile therefore succeeds on a live database. I want to map the path with VafxMapPath, the same mapping every other file function of the layer uses, so both spellings reach one host file. If that mapping fails, open throws SQLITE_CANTOPEN with "unable to open database file". After a successful open I register the host path with AfxRegisterOpenFile, and close unregisters it.

Keeping private stubs would duplicate the layer's registry, so I use the layer's own registry instead. The empty name and ":memory:" have no file. They must skip both the mapping and the registration, so m_strFile stays empty for them. The handle() and fileName() accessors go away. Whoever still calls them probably needs a look. The test opens a backslash path and checks that the forward-slash file exists. DeleteFile should then fail with ERROR_SHARING_VIOLATION and succeed after close. An in-memory connection should still answer a query.